The JSON printer for value trees writes string bytes unchecked. File metadata can hold bytes that are not valid UTF-8, and then the printed JSON is invalid. Such bytes should come out as U+FFFD so the output always parses.

The properties code already has the UTF-8 logic I need, in its anonymous namespace. utf8Sequence decodes one sequence and rejects overlong forms, surrogates and values past U+10FFFF. cutUtf8 shortens a string to a byte limit without splitting a character. Writing a second decoder for the JSON printer would leave two copies that could drift apart. So I move both functions into the string utilities as brstr__utf8Sequence and brstr__cutUtf8, declare them in this header with comments, and switch the properties callers to the shared names. The behaviour stays the same.

In printJsonString, a valid sequence that needs no escape is copied through unchanged. A byte that does not start one becomes \ufffd, and scanning resumes at the next byte. The header comment should say the decoder never reads past a byte that is not a continuation, because the NUL terminator then stops a truncated sequence at the end of the string. Tests should cover overlong, surrogate and truncated input, and plain multibyte text.